A store whose header file describes a different layout from its points file is always reported as damaged. That is wrong when the points file still carries its own copy of the header, as happens when a save is cut short between writing the two files. In that case the store should open using the points file's copy. Only when that copy is missing should the mismatch count as damage. Values must never be read into the wrong fields.

The current test in the DamagedStore fixture builds a layout with two attributes and writes it as the header to s.kps, so it no longer matches the store's layout. It then expects exercise to return KestrinStatus::DAMAGED. That expectation treats every layout mismatch as corruption. But the points file, s.ktf, is an SQLite database that holds a header copy of its own, so it knows its real layout. Refusing it punishes a store that was only interrupted partway through a save. Trusting the copy that sits beside the data is better than trusting the separate header file. The readers need to prefer that copy, and that code still needs a look, probably in the header and database reading paths.

I am reshaping the test so both branches run on one fixture. First, with the copy in place, exercise on the mismatched header must return 0. Then I open s.ktf directly with sqlite3, drop the kestrin_header table and close it. Now exercise must report DAMAGED. This shows the fallback never guesses a layout. I am renaming the test to say it checks both outcomes, and adding a comment stating the rule.